Source files carry no licence notice, so a reader of any single file cannot tell its terms. The formatting of long signatures and calls also drifts from file to file. Each file should state its GPL-3.0-or-later licence in a standard machine-readable header, and the formatting should be uniform.

This header is the fuzzing test double for I2cLibrary. It has no licence line at the top. Its velI2C_WriteRead override wraps the parameter list early, so the second unnamed int32_t after the uint8_t* sits on the second line instead of fitting on the first. The behaviour is correct: the override returns Result() and fills readBuffer with readCount bytes only when that result is 0. The trouble is purely presentation. Files lack a licence tag, and hand-wrapped code disagrees with what the formatter would produce.

I will add an SPDX GPL-3.0-or-later comment as the first line, above the #pragma once, and re-wrap the signature to the formatter's column limit. I will keep the change purely textual so the fuzzer's behaviour is untouched. The same header and re-wrap have to go into the sibling I2cLibrary doubles, the tracing and capturing wrappers, and the sim models. No new test is needed, though the existing suite should still build and pass, which confirms nothing semantic moved.